Saving a macro assembles it from its working component files (define, functions, optional input, report). Today a save can report success even though some of those components could not be cleaned up afterwards; stray files are left behind, and when one function page cannot be removed the rest are not even tried. Saving should only succeed if the components are tidied away too. If tidying fails, the previous macro should remain untouched. The saved macro should get author-file attributes that reflect whether its define section holds a password entry. Any leftover temporary files should still be recognised.

Right now `Assemble` calls `K7QFile::RewriteInPlace` with a temporary name from `CK7QBldGroceries::TemporaryName`. It streams the define text, the expanded function pages, the campaign-adjusted input (if any) and the report into the macro. Only after the macro is replaced does it `Remove` each component, whatever the outcome. Those removals are best-effort and their results are ignored, except that the function loop stops at the first failed `Remove`. So a save can return true with components still on disk, and by then the old macro is already gone.

I want to build the whole macro text in memory first, using the same pieces in the same order. Next I delete the components with `K7QFile::Delete`, which I expect to throw `CK7QBldFileException` on failure so it lands in the existing catch. Only then do I write the macro with `K7QFile::WriteAll`. That order means a failed cleanup aborts before the macro is touched. Writing first and then deleting would repeat today's problem: a new macro in place and a failed save. On success I return straight away. On failure I keep the best-effort `Remove` sweep, now over every function path without stopping at the first failure, and return false. The write takes `K7QFile::AuthorFile(holdsPassword)`, which I derive by searching the define text for "PASSWORD=" with `K7QCp932::Find`, probably so multibyte CP932 text is matched correctly.

Elsewhere, `DeleteWorkingFiles` no longer needs to remove the old temporary next to the restore path, since this path stops producing it. The profile creator's leftover-file check should also accept names matching `K7QFile::IsTemporaryNameOf`, presumably what `WriteAll` leaves after a killed run. Tests should pin down four things. A successful save removes every component and writes their concatenation. An undeletable component makes `Assemble` return false and leaves the previous macro unchanged. The failure sweep still visits every function page. The password flag follows the define text.